The side-file tests and the map-file tests each define their own nearly identical helper for building big-endian test bytes, and the two copies have already drifted apart. I want a single shared builder so both suites use the same byte layout and any fix lands in one place.

In this test file an anonymous-namespace Bytes struct appends a 32-bit big-endian int with I, a single byte with B, a Latin-1 string plus a terminating zero with S (taking a QString), and a two-digit base-250 number with N. The map-file test has its own Bytes with the same I and B, but its S takes a const char* and it has an End that writes 254 instead of N. Two private copies of one idea is why they diverge. Keeping them separate but in sync by hand would only put off the next drift, so I'm moving the builder into a shared ByteBuilder.h and including it from both tests.

The shared struct has to be the union of both: I, B, N, End, and S for both QString and string literals. If it overloads S for QString and const char*, a literal still binds to the const char* form, and the QString form keeps its toLatin1 conversion. Both types sit in anonymous namespaces today, so the header's version must not collide with any helper left in either file. A couple of small checks in the tests should pin the encoding: byte order for I on a negative value, the B(v / 250), B(v % 250) split for N, and the single 254 for End.